The host UI can show status lines in an operation window, but it has no way to open that window and drive a long operation through it. That operation is a status list above a progress bar, advancing one step at a time, for example the NFC-e send log. Such work needs to run inside a modal window that closes only once the operation has ended. It should also still work headless and be testable under the scripted UI.

Today HostUi offers only operation_status, which shows one line in an already-open operation window and does nothing by default. Nothing opens the window, ticks the work forward or decides when it may close. Without that, an operation like sending an NFC-e has no way to advance step by step under a progress bar. I want the operation itself to decide when it has ended, with the window only driving it. So I define an abstract step interface with tick() (false once done or failed), progress(), and close_requested() (true only after the end). HostUi gets a virtual operation_window(title, steps). A single blocking callback would hide progress and close handling from the window, which is why I don't use one. The type is non-copyable with a virtual destructor, since it is used by reference.

The default implementation, with no window, calls tick() back to back until it returns false. ScriptedUi overrides it to record the title and the progress after each tick. It also asks close_requested() before every tick and once after the end, like a user pressing close throughout. A test with three steps of 5, 10 and 5 should pin down progress 5, 15, 20 and close answers false, false, false, true. It should also check that the headless run makes exactly three ticks and ends at progress 20.